Saving the history as CSV works from the two grid widgets, so what gets written depends on what the widgets happen to hold. Instead, the export should be taken straight from the last fetch and should match what each grid shows, cell for cell: the header row, the single blank row when a fetch is empty, and the per-channel decimals. That keeps the screen and the files in agreement and lets the export be tested without building widgets.

Right now `HistoryView::show` builds both grids by hand. For each grid it sets the row count to one more than the larger of the row count and one. It wraps `fetch.events` in an `EventCells` source. It copies `m_channels.DOT` up to `store.channelCount()` into a decimals vector for `MeasurementCells`. The header texts are probably set on row 0 somewhere else in the view. The CSV writer walks a `StringGrid`, so how many rows there are, what the header says and which decimals apply is known only inside the view. An export built from the fetch would have to repeat all of it.

I want one object per fetched table that knows all of that: its row count, its column count, the header row and each cell's text. The measurement table takes the channel table and works out the header (channel names with an alarm column after each) and the decimals itself, bounded by the store's channel count. The grid gets a thin cell source that wraps that same object, and the CSV writer takes it directly. That way the view and the file cannot drift apart. Keeping the old grid sources and copying the header logic into the exporter is the other option, but it leaves two places to keep in step.

An empty fetch still has to give a header plus one blank row, and asking for a row past the store has to return empty text. The fast ASCII row path now takes its column count from the header instead of from the caller. Includes move to the fetch directory, and the old header setup in the view needs a look. Tests should check that the grid and the file agree for the same fetch, including an empty one and channels with different decimals.